The container file code has error handling for failed memory allocations: when opening a file, rewriting the directory, erasing an entry, copying an entry, or compacting. None of it can be exercised in a test, because real allocations almost never fail. We want a way for tests to force a simulated allocation failure at each of these points, and at similar points in the neighbouring file readers and writers. That would show the failure paths return cleanly, leave the file consistent and do not crash.

Today each risky allocation in DaziFile sits inside a try block that catches std::bad_alloc. In open, the catch closes in_ and bails out. writeDirectory, eraseEntry and copyEntry return false. compact has no such guard before it starts building the ".tmp" file, and it has already flushed a dirty directory by then. These catch blocks are effectively dead code under test. I can't make resize or directoryImage throw on demand.

I'll put a call to allocCheckpoint(KV_ALLOC_PLACE), from core/FileUtils.h, at the start of each guarded block. Where the surrounding code funnels failure through the catch, as in open, writeDirectory and eraseEntry, a nonzero result throws std::bad_alloc. That way the existing cleanup runs exactly as a real failure would. In copyEntry the catch only returns false, so returning false directly is equivalent. In compact I put the checkpoint after the directory flush and before the temp file is created. A forced failure then leaves the original file untouched and produces no partial temp file. The same pattern goes into the other files: the CzvkFile buffers, CPR read and write, and the unused-space fixer, including its fopen. Wrapping allocation in a custom allocator would be more invasive. Matching the try/catch structure the code already has keeps each site small and local.

Tests should trigger each checkpoint in turn. They should check that the call reports failure: false, or nonzero codes such as 2 from CPR. After a failed open the stream should be closed. The on-disk file should be unchanged, with no leftover temp file after a failed compact. Normal runs with no checkpoint armed must behave exactly as before.